When a `--command` solver prints a result line that is almost right but has a bad `solve_s`, such as `1e999`, the run should not count as a success. It also should not quietly fall back to timing the whole command. It should be reported as a failure, with a clear reason and no best time, because a time that is not finite makes the benchmark figures meaningless.

Today `measure_with_command` takes an optional `SolverLine` from `read_solver_line`. If nothing comes back, it times the whole command. If a line comes back, it pushes `std::max(reported->solve_s, 1e-9)` onto the list of times. A `solve_s` of `1e999` probably parses to infinity. Depending on how the reader treats it, that either becomes the best time or makes the line look absent, so the command is timed whole. Neither is honest.

I want the reader to tell apart three cases: no line at all, a good line, and a line that is wrong. So it returns a reading that holds the figures plus a fault message. When the fault is set, the instance's outcome becomes failed, the fault becomes its reason, and the loop stops. Because the reader now checks the value, I drop the 1e-9 clamp. Whether zero or negative times are rejected there as well still needs a look.

The test should pin down several things for `--json` output with an infinite `solve_s`. The exit status should be 3 and the outcome "failed". The reason should be exactly "the command's solve_s is not a finite number". The `best_s` field should be null.